Requests whose body length is ambiguous are accepted today. That covers a Transfer-Encoding header, Content-Length headers that disagree, and a Content-Length that is negative, signed or not a number. A proxy in front could frame such a body differently from the server, so these requests should be refused. Separately, a multipart body of exactly the configured limit should be accepted.

Right now endOfHeaders reads one Content-Length with toLongLong. A value that does not parse, or is negative, silently becomes 0, so the request counts as complete and the bytes after it are read as the next request. Transfer-Encoding is not looked at at all, and repeated Content-Length headers are not compared. I want a single rule: the length is clear only when every Content-Length holds the same plain decimal number. Any Transfer-Encoding, even an empty one, leads to Aborted. I prefer this to guessing, such as taking the first value or decoding chunked, because refusing cannot disagree with an intermediary.

A huge value has to saturate at the largest qint64 instead of overflowing. The size check `m_expectedBodySize + m_currentSize > m_maxSize` must become a subtraction for the same reason. The header comment also changes to say a multipart body may hold up to maxMultiPartSize bytes. The check against m_maxMultiPartSize already uses `>`, so I still need to look at why exactly the limit is rejected today, probably in feedMultipartBody. Tests should pin down several cases: a chunked body carrying a second request, differing and repeated-equal lengths, and values like `+3`, `3x`, empty and `000`. They should also cover values near, at and beyond the 64-bit range, plus multipart sizes at and one byte over the limit.